The private members of the zip bit reader and the zip output class use lowercase names with a trailing underscore, such as remaining_ and windowPos_. Other classes in the project name their members differently, for example FHandle or FPos. The result is three styles side by side, which makes the decoder harder to read and review next to the rest of the code. We want one convention everywhere: a capitalised name with a trailing underscore. Behaviour, the public interfaces and the comments must stay exactly as they are.

Right now TZipBitReader keeps its state in read_, remaining_, buffer_, pos_, len_, end_, bits_ and count_. TZipOutput keeps write_, expected_, produced_, buffer_, window_, windowMask_ and windowPos_. Elsewhere the byte input and capped output classes use an F prefix (FSource, FLeft, FPos), and the handle stream uses FHandle, FAhead and FLastUsed. Those other classes are moving to Source_, Pos_, Ahead_ and similar names in the same pass. So the zip classes should become Read_, Remaining_, Buffer_, Pos_, Len_, End_, Bits_, Count_, Write_, Expected_, Produced_, Window_, WindowMask_ and WindowPos_. This puts the whole codebase on one pattern rather than swapping one odd style for another.

The accessors Remaining(), Produced(), Expected() and Complete() keep their names, so callers are unaffected. Only their bodies change. A capitalised member could clash with a method of the same name, such as Remaining versus Remaining, but the trailing underscore keeps them distinct. The constructor parameters Read, Write and Expected also stay clear of Read_, Write_ and Expected_.

Every use in the implementation file has to follow: the constructor initialisers, Fill, ReadBits, AtEnd, Put, Copy and Flush, and probably more of Flush below the part I am looking at. I need to check nothing else reaches these members through a friend declaration. Since this is a pure rename, a clean build is the main proof. Existing decompression tests should still pass unchanged, particularly the ones covering end of input in Fill, window wraparound in Copy, and the overflow throw in Put.